Text detection only knows LF and CRLF line ends. Input whose lines end with a bare CR, as in old Mac-style files, is taken as LF, so the output ends lines the wrong way. Detection should recognise bare CR so that output lines end the way the input's first line does.

Right now `firstLineEnd` finds the first '\n' and checks whether a '\r' comes before it. A text like "a\rb\n" is therefore called LF, and "a;b\r" with no LF at all is also called LF. I want it to find the first CR or LF instead. A LF gives Lf. A CR followed by LF gives CrLf, and a CR followed by anything else gives Cr. The awkward case is a CR that is the very last byte of the head. If more input follows, an LF may still come, so I report CrLf. If the head is the whole text, it is a bare CR. So `firstLineEnd` needs the `atEnd` flag that `detectTextForm` already has.

The enum gets a `Cr` member. `TableWriter::endLine` must write '\r' for anything other than Lf and '\n' for anything other than Cr. The line reader probably also has to treat CR as a line end; that still needs a look. The tests should pin down both cases: a CR in the middle followed by a later LF, and a CR as the last byte with `atEnd` true.